Line feeds are counted today by a separate pass over the text, through a dedicated per-kernel counting entry. The count should instead come out of the same per-block byte classification that already finds separators and spaces, so the text is not read twice. The line of a fault and the region's line-feed count should then come from that one pass, and every kernel should agree on it.

The NEON classifier in byte_masks_neon loads four 16-byte vectors per 64-byte block. It derives separators, spaces and terminators from the nibble flag lookup, derives high bytes from a compare against 0x80, and packs each into a 64-bit mask with neon::bits. Line feeds are folded into the separator flag, so no mask isolates them. The Kernel's line_feeds function, which counts them apart, is going away, and ByteMasks gains a line_feeds field that mark_block copies into Marks. So this kernel has to fill that field, or it would report no line feeds at all. I plan to use a direct vceqq_u8 against '\n' instead of a new flag bit. The flag table's separator bit also covers 0C, 0D and 20, so it cannot single out 0A. A plain equality costs one compare per vector, and it is the same way the AVX-512, AVX2, SSE2 and portable paths are being handled. The mask is built before the early return on m.high == 0, so ASCII-only blocks carry it too. The kernel test's per-byte, per-position expected_masks check should now also cover line feeds for every runnable kernel, including bytes at every position of the block.